The erp-host command line is too forgiving. An option given twice, such as `--db a.db --db b.db`, quietly keeps only the last value. An option that means nothing to the chosen command, such as `--rights` on `db init`, is accepted and ignored. A user name the login cannot carry passes unchecked. Error text echoes what was typed, and that can include a database address with its password. Each of these should be refused with a clear message, and passwords must never appear in that message. `db init` also needs a `--force` option so an administrator can tell it to go ahead.

Right now `HostOptions::Parse` walks the arguments once. A `value` helper matches either "--name value" or "--name=value" and writes straight into the target field. Each new occurrence overwrites the last one, so a repeated option just keeps its final value. `--rights` is tracked by a single `rightsGiven` bool. Nothing checks whether an option fits the command, because the command is only known once the loop has collected the plain words. The first error returns from inside the loop, and the error string is returned exactly as built, so an unknown command or a bad value can carry whatever URL the user typed.

I want one record of which options were named, in place of per-option flags. I will keep a `given` list and a small `once` helper. The helper sets the "is given twice" error on a repeat and then records the name. Calling it from inside `value` covers both spellings, so `--db=a.db ... --db=a.db` and a mix of forms are both caught. `--force` takes no value, so its branch calls `once` directly. `rightsGiven` becomes a lookup in `given`.

I need a table of which options each command accepts, and it can only be checked after the words are resolved. A switch in an anonymous-namespace function, `OptionsOf`, returns that list, with `--db` appended for every command. Putting the check inside each command branch would scatter the same test six times. I keep `--help` returning early, since help should win over anything else on the line. The "does not apply" message names the command as typed, `erp-host db init`, or says "opening the workbench" when no words were given.

Some error paths must not overwrite the first error. The loop must `break` rather than return, so the final masking always runs. For the same reason the command dispatch gets a leading branch that does nothing when an error already exists. `expect` also checks for an earlier error before writing its usage text. User names go through `platform::UserNameProblem` in two places: the value of `--user`, and the NAME of `user add`. As the last step, `platform::DatabaseUrl::Masked` runs over the error. The rights messages now say "a mask of 32 bits"; I am not changing how `ParseRights` itself reads masks here. The `db init` usage line gains `[--force]`.

Other code has to follow. The host's main should pass `o.force` to `HostDatabase::OpenForInit`, along with the data folder, which it now resolves once. Its `Print` should mask every line it writes, not only parse errors, because the "Database ready" text includes the URL. What `--force` does in `OpenForInit` still needs a look there.

Tests should cover these cases:
- `db init --force` parses and sets `force`.
- `--db` twice in either spelling, `--user` twice and `--force` twice each give "X is given twice."
- `db init --rights all` gives "--rights does not apply to erp-host db init."
- A mask of 0xFFFFFFFF is accepted.

The refusal cases should assert on message fragments, not just on a non-empty error, so a later error cannot silently replace the intended one. A case with a password in a typed URL should show it masked.